The list of Debian 12 packages a reader must install to open a book is out of date. It still names Qt 6 Multimedia, but the shell's audio module now links the system's media system (GStreamer) directly. It also omits the GStreamer core library itself. A reader who follows the list gets a package they don't need and may lack a library the shell needs at start-up. The list and its comments should match what the shell actually links and loads.

`readerPackages()` returns the Debian 12 packages a reader installs: Qt 6 core, gui, widgets, web engine, quick widgets and print support, plus libqt6multimedia6. It then lists the run-time pieces: the platform plugins, SVG, the two GStreamer plugin packages, and the translations. The comment claims one package for every library the shell links. The audio module no longer goes through Qt Multimedia, though; it links GStreamer itself. So libqt6multimedia6 should go, and libgstreamer1.0-0 should come in, grouped with the GStreamer plugins it belongs with. The base and good plugins likely already pull in the core library as a dependency. I still list it explicitly, because the stated rule is one package per linked library, and the list shouldn't depend on another package's dependencies.

Both comments need rewording so they stop calling multimedia part of Qt. That means the one in this function and the header note about what a book links against. Whether the audio module also links a GStreamer helper library beyond the core (app or audio, from plugins-base) still needs a look against the build. A test should check that libgstreamer1.0-0 is present and libqt6multimedia6 is absent.